Several Qt-based test suites (the macro editor tests, the toolbox standard-services tests and the shell/stencils macro tests) create their scratch folders with Qt's QTemporaryDir. Other tests use the project's own temporary-folder support. Having two ways to make and name test folders means two sets of rules for path conversion, validity checks and cleanup. I want these Qt suites to use the same temporary-folder support as the rest of the tests. They should build file paths inside it the same way, both as QString and as std::string, and every existing assertion should keep passing, including the cases with accented and non-Latin folder names.

In this editor test fixture, `dir_` is a QTemporaryDir. Every path comes from `dir_.filePath(name)` or `dir_.path()`. The `write` helper builds its file there and converts the path with `vbrt::toCp1252` before `vbfs::writeFileAtomically`. The save-dialog answer for the third document is produced by `dir_.filePath("third.ksm").toStdString()`. The encoding test makes a "Проект" folder through `QDir(dir_.path())` and then writes each case through `dir_.filePath(c.file)`. So the fixture relies entirely on Qt's own temporary-folder type. The sibling suites do the same: the toolbox services tests create a local QTemporaryDir per test, and the shell macro fixture checks `dir_.isValid()` in SetUp.

What I want is a single temporary-folder mechanism for all tests, with a Qt adapter on top of it rather than Qt's own class. The fixture member becomes the project's TempDir, pulled in through a Qt-facing testsupport header. I'll use a small free function, `qtPath(dir)` and `qtPath(dir, name)`, wherever the code needs a QString. Where the code wants a std::string, as with the third document handed to `saveAnswers` and `vbfs::fileExists`, I'll call `dir_.file(name)` directly. That drops the round trip through QString and `toStdString`.

I could instead keep QTemporaryDir and wrap it, or write `QString::fromStdString(dir_.file(...))` at each call site. Keeping Qt's class leaves the split I'm trying to remove. Inline conversions would scatter one encoding decision across dozens of lines in four files. A single helper keeps that decision in one place, so the conversion can't drift between suites.

The edge cases are the non-ASCII paths. This file creates "Проект" and passes a path through `vbfs::suiteTextFromQt`. The services tests make "專案/вывод.txt" and a cp1252 "sortie été.txt". The helper's QString has to round-trip those names exactly as the QTemporaryDir paths did, so `qtPath` should probably decode the stored path as UTF-8, matching what `dir.path()` gave before. There is also the missing validity check. The shell fixture's `ASSERT_TRUE(dir_.isValid())` goes away, which presumably means TempDir reports its own creation failure. That still needs a look, so a failed folder isn't silently ignored.

Other code has to change with this. The toolbox services tests switch their local `dir` and paths over to the same helper. The shell macro fixture needs the same treatment in SetUp, `write`, `read`, `copySample`, `start` and the environment it builds. The stencils fixture derived from it uses it for `templates`, `tmp`, TMPDIR and the TDir string. Each file drops its QTemporaryDir include. Any remaining `filePath` call on a TempDir would not compile, so the compiler finds the stragglers for me.

For testing, the existing assertions are the check, and nothing new is needed. They cover:
- opening and saving two documents;
- the "none.ksm" and "missing.ksm" lookups and the error message;
- the third document's save answer and the file existing afterwards;
- the encoding round trip under the "Проект" folder.

In the other suites, the services tests' Chinese and accented filenames and the macro fixtures' config paths make sure the Qt path the helper hands back names the same file as the std::string path.